The engine test harness has grown bookkeeping that the suites do not need. The outcome of a run carries counters for comment and password prompts, a check that every print length equals the text's length, per-entry sizes, and the callback index that ended the longest gap. The matrix and heartbeat tests assert on all of these, which makes them brittle and hard to read. The harness also exports text-conversion helpers that only it should use. The harness and its header should be reduced to what the tests really check: the log, the polls, the entries, the offered comment and the timings.

Today each callback records more than any test needs. `Script::Called` keeps a running `calls` count so it can store `longestGapEnd` next to `longestGap`. `OnPrint` compares `strlen(text)` with the length argument and keeps the result in `printLengthsMatch`. `OnComment` bumps `commentCalls`, `OnPassword` bumps `passwordCalls`, and `OnService` appends the polled size to `entrySizes` each time it adds a new name to `entries`. The header declares `ToCp932`, `FromCp932` and `ToRequestString` as public functions, and the conversion itself lives in two platform helpers, `Iconv` and `Convert`, each wrapped by two thin functions.

I want to keep what the tests rely on and drop the rest. The log, the service names, the entries, `commentOffered`, `longestGap`, `stopToEnd` and `stopWork` stay. `Called` becomes a single `std::max` on `longestGap` and no longer counts calls, so `Script` loses its `calls` field. That removes one zero from the aggregate initialiser in `RunRequest`, and I need to get the field order right there. `OnService` still needs its size parameter to match the callback signature, but the parameter goes unnamed. `OnPassword` still has to call `Called()`, because that call is what measures the gap. It simply stops counting.

For the conversions, I fold the two platform helpers into one `Recode(bool toCp932, …)` that chooses the code pages or the iconv names from the flag. `ToCp932` stays public, since tests type Japanese names and comments through it. `FromCp932` and `ToRequestString` move into the anonymous namespace ahead of the callbacks that use them. I could keep all four functions and only hide some of them, but one recode body is less code to keep in step across the two platforms. The iconv path still assumes the output fits in four times the input plus four. The Windows path keeps its early return for empty input, because `MultiByteToWideChar` reports zero for it.

Making these functions private is the risky step. Every test file that calls `FromCp932` or `ToRequestString` directly, or reads any of the removed `Outcome` fields, has to change in the same step. The matrix test loses its checks on entry count, log lines, print lengths, password and comment counts, move deletions and the temp-folder listing, and with them the `Listing` helper and its `<algorithm>` include. The heartbeat test drops `largeEntry` and the log search built on it. I still need to search the whole test tree for other callers. The header also loses `<cstdint>`, because `entrySizes` was the only thing that needed it. I should confirm nothing else in the header uses a fixed-width type.

A subtle point is that `ToRequestString` has to be declared before the code that calls it, because it now has no prototype in the header. Placing it just after `FromCp932` in the anonymous namespace covers that. Its behaviour stays the same: a string that already starts with `kZipUtf8Mark` passes through unchanged; otherwise it is sent as CP932 when the round trip gives back exactly the same UTF-8, and as mark plus UTF-8 when it does not.

The tests that remain should still pin down what matters. Archive contents and the Python probes in the matrix, the status and `longestGap` under 100 ms in the heartbeat runs, and stopping in the middle of the stretch all still apply. The suites should build and pass on both the iconv and the Win32 paths. That shows the single `Recode` gives the same results as the two helpers it replaces, including for Japanese names that only reach the engine through the request strings.